The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites comment spacing, wrapping of long test-row and comparison lines, and short helper bodies. Anyone who formats a file they touch gets unrelated layout churn mixed into real changes, and a format check cannot pass on these tests. The tests should be brought into the formatter's layout, with no change at all to what they test, the data rows, the literals or the expected values, so that later edits show only their real content.

Today the reading-file test, and several sibling tests for the user registry, the meter download and the settings window, are hand-formatted. Trailing comments on the addColumn calls are set two spaces after the statement and padded so they line up. Long QTest::newRow chains start on the newRow line and break wherever they were typed. The two QCOMPARE calls that compare a std::tuple keep the first tuple on the QCOMPARE line. A few tiny helpers, such as askFirst, askSecond and the templated control member of SettingsRig, sit on one line, and continued string concatenations are indented by a plain four spaces instead of aligned under the operand they continue.

Running the formatter over these files changes all of that, which is the whole problem. Nothing is broken at run time. The cost is noise: a one-line fix to a test row drags in a reflowed block, and reviewers have to separate layout from substance. So the job is to accept the formatter's output for these files as it is, rather than hand-tune a layout the tool will undo next time.

I am choosing not to change the formatter settings to match the hand layout, and not to fence these blocks off from formatting. The hand layout is not consistent enough to describe with a rule. Some rows wrap after the name and some do not, and the aligned comments depend on the column the longest statement happens to reach. Marking blocks as unformatted would spread exemptions through every data table. Letting the tool decide is simpler and stays stable.

The risk is entirely in the data. The load_data loop over bad lines gets its initializer list reflowed across different line breaks, so I have to check that the same eight strings remain in the same order, tooLong.data() last. The "wide values are not cut", "extreme ints" and "a lone CR in CR LF" rows move their streams onto new lines, and the "lone CR" row wraps its last value onto a new line. Their byte arrays, readings and expected row lists must stay character for character. That includes the embedded "\r", "\r\n" and "\xEF\xBB\xBF" sequences, and the Latin-1 escapes in the registry test. In the registry rewrite case, the concatenation that builds the file is re-broken at a different operand, and the expected after value is re-indented. The pieces and their order have to stay the same, or the expected bytes change quietly. In the download test, kStalled and the mayBeOn text only change indentation. The message strings must not change.

Some results look odd but are the tool's choices. The templated control member is expanded to a full body, while the destructor and click next to it stay on one line, probably because of how the formatter treats a template declaration. The mixed "Jr." and "pw" wrap in the login rows is also the formatter's doing. I will leave both as produced and not fight the tool line by line.

To check it, the tests' behaviour has to be exactly what it was. Every data row should keep its name, so the same rows run and pass or fail as before, with the same counts. Comparing the token stream, or simply rebuilding and running the suites, should show no change. A second formatter pass over the result should report nothing left to change. That is the real guard that the layout has settled.